The include block at the top of this Xvfb message-box test file doesn't follow the project's ordering convention. gtest sits alone above the system headers, and the test-support header is mixed in with the production headers. The block should follow the usual grouping so the file reads like its neighbours and the include-order lint stays clean.

Right now the file opens with gtest/gtest.h on its own line, before dlfcn.h and the standard library headers. After those come the wx headers. The project headers follow as one alphabetized run: launcher/error_reporting.h, then tests/support/x11_kit.h, then windows/launcher_windows.h. That alphabetical sort is why the test-support header ends up between two production headers. I'll treat gtest as a third-party header alongside the wx ones, so it moves down into that group. The project headers split into separate blank-line-separated groups, and the tests/support header goes last so test scaffolding is clearly apart from the code under test.

This is purely a reordering. No header is added or dropped, so behaviour doesn't change. The only real checks are that nothing depends on gtest being included before dlfcn.h or the standard headers, or on tests/support/x11_kit.h being included before windows/launcher_windows.h. That seems unlikely, but a build confirms it. No new test is needed. Other test files probably need the same grouping, and that still needs a look.